The line-ending code for lyrics text is built from hand-written per-character loops: counting CR and LF, stripping or converting CR, and splitting text into lines. These are hard to read and check. They should be simpler to read while every result stays exactly as it is now.

Right now detect_cr_type walks the string one character at a time and counts '\n' and '\r' in one loop. It then compares the counts: more CR than LF gives CR_TYPE_CR, and equal non-zero counts go to the next branch. I can get the same counts with strlen to find the end and then std::count for each character. That scans the text a few times, but lyrics are short and the intent becomes plain. Both counts still go into int32 before the same comparisons, so the result does not change. I add the algorithm and string.h includes.

The callers get the same cleanup. In load_lyrics, a CR-only file becomes a std::replace of '\r' with '\n'. Any other type has its CRs dropped with find and append. text_to_lines moves to memchr over a known end. The edge cases to keep are these: empty lines between two LFs are kept, a trailing LF does not add an empty last line, and empty input gives no lines. Tests should cover pure CR, CRLF, LF, mixed and empty text, and check the detected type and the split lines.